The personnel record's 27 fields are listed separately in several places. The server store has its own table of column names and field types, and the binary encoding, the JSON dump and the spreadsheet export each spell them out again. Adding, renaming or reordering a field means editing every copy, and one missed copy silently drifts from the others.

The server store should take its columns from the same single description of the fields that the other code uses. It must keep the same column names, order and types. Replacing every record on the server should also no longer require building the whole set in memory first.

The store's current column table, `kColumns`, pairs each snake_case column name with a member pointer held in a `std::variant` over `double`, `QString` and `qint16`. Every routine walks that table, and those that touch the record's fields use `std::get_if` to decide which type it holds. `columnList` joins the names. `updateSql` numbers the parameters from `$3` onward, after the key and version. `bindRecord` pushes float8, text or int2 values. `recordOfRow` reads back starting at result column 2. `holdsZeroCharacter` scans only the text fields. The table is correct on its own, but it is a private copy of knowledge that other files repeat, and those copies are now moving to one shared field description.

So I'll drop the private table and iterate the shared description instead. Each entry there carries three member pointers, `Day`, `Text` and `Whole`, and only one of them is set. A plain null test replaces the variant dispatch, and the fall-through branch assumes `Whole`. That assumption relies on every entry having exactly one pointer set. A malformed entry would dereference a null member pointer, so the shared table's own tests should guard it. I could have kept the variant and built it from the shared table. That would only add a translation layer for no benefit, since the JSON dump and the encoder already test the same pointers directly.

The column names have to come from the field description too. I'll build them once, through `EmployeeColumn`, into a function-local static array sized by `RecordFields.size()`. Lazy construction sidesteps any question of static initialisation order between translation units. `kColumnCount` stays a constexpr derived from the same size, so `updateSql`'s loop and parameter numbering keep working. The names must come out exactly as the existing `employee` table's columns: record_created, last_modified, first_name and so on through data_version. If the derivation differs for any field, every query breaks, and schema migrations probably assume these names too.

The order is the other invariant. `columnList`, `bindRecord` and `recordOfRow` now all walk the same sequence, so they cannot disagree with each other. The comment should still say that the order follows the record image, because the encoder relies on it as well. The `sworn` and `data_version` fields stay int2 and the dates stay float8. The zero-character check keeps covering exactly the text fields.

Separately, `ReplaceAll` currently takes a `std::vector<PersonnelRecord>`, so a caller replacing the server's contents from a local data file must decode every slot into memory first. I'll change it to take a count and a function that yields record n. It will call that function for n from 1 through count inclusive, inside the same transaction that archives the old keys into `removed_employee` and deletes from `employee`. A count of 0 still empties the table. If the function throws partway through, `inTransaction` presumably rolls back; I still need to confirm that. Every caller of `ReplaceAll` has to change. That includes the `PersonnelStore` interface if it declares the method, and any other store implementing it. I also need to check that callers number from 1, as the slot files do.

Tests should compare the generated column list with the previous literal list, element by element. They should round-trip a record with distinct values in every field through `bindRecord` and `recordOfRow` against a server. They should confirm that a zero character in any text field, and only there, is rejected. For `ReplaceAll`, they should check that the function sees n = 1 through count, and that count 0 leaves an empty table with the old keys recorded as removed.